When an upgrade, a repair or a restore from backup finishes and the account-set list then cannot be read again, the main grid goes empty. That makes it look as if every account set is gone, and the version the operation just read back is shown nowhere. The grid should keep its rows in that case, each row an operation touched should show the version read back, and the reload failure should still reach the user after the operation's own result, and after the batch summary for a multi-set run.

Today `RefreshAccountList` calls `InitGridHeader` before anything is read, then asks the member `LoadAccountsInfo` for the table. That member returns a bool and shows its own error box. If it returns false or the table has no rows, the method fills the target versions from the now-empty grid and returns. The header reset has already wiped the rows, so a failed read after an operation leaves an empty grid. The only version the user could check is then gone, even though the operation knows exactly what it read back.

The failure order matters too. The upgrade side reloads through the front end's `listChanged`, which is `listRefresher`, and catches a `std::exception` from it so it can report that after the outcome. A box popping up from inside the reload defeats that. So I'll add an `afterOperation` flag, defaulting to false so the plain refresh from server selection and the sync button stays as it is. `listRefresher` will pass true. On that path I read with the free `::LoadAccountsInfo`, which returns an error text. I still need to confirm its exact contract; the member probably wraps it to show the box. On error I call `FillTargetVersions` on the untouched grid and throw a `ToolError` carrying the text. Only a successful read resets the header. An exception from the read still refills the targets and rethrows, as now. A successful read that yields no rows still empties the grid, because then the list really is empty.

Keeping the old rows leaves their version column stale. So I'll add `showVersionNow`, which takes an `AccountSetOutcome`. It does nothing when `versionNow` is empty. Otherwise it finds rows whose trimmed name in column 1 matches and writes `versionNow` into column 2 where it differs. If that row is the current one and at most one row is selected, it refills the target versions so the choices follow the new version. With several rows selected I leave the selection's combined targets alone. Writing the value even after a good reload is harmless, because an equal cell is skipped.

I'll call `showVersionNow` on the result of `UpgradeOne` in `btnUpdateClick`, on `Repair` in `btnRePairClick`, and on `RestoreFromBackup` inside the summary's restore callback. This relies on those calls returning an outcome, so their signatures need a check.

`UpgradeSelected` needs more care. It currently shows the summary in a catch-all and rethrows, so the error box comes after it. Now that the after-operation reload raises its failure as a `ToolError`, I'll catch that and keep its message. Then I apply every outcome in `run.outcomes` to the grid, show the summary, and only then call `ShowErrorBox` with the kept message. The comment there should say the rows stay, holding the versions read back.

A test should check several cases. After an upgrade whose reload fails, the grid still has all its rows, the upgraded row shows the read-back version, and the failure appears after the outcome. A batch run whose reload fails should show the summary before the error box, with each set's new version in its row. A successful reload that finds no account sets should still empty the grid. An outcome with an empty `versionNow` should leave its cell untouched.